When a delogo area is drawn touching or over the left or top edge of the picture, or partly over a black bar, the rectangle we hand to delogo is wrong. Its start is pushed in to keep the one-pixel border, but its far edge moves outward with it, so the removal spreads onto picture the user never marked. The rectangle should cover only the marked part of the picture, inside the border.

In TContainer::videoRect with forDelogo set, I map the frame to video pixels and then clamp. The start is raised to at least 1 with std::max, but w and h are left as they were, so the right and bottom edges move outward by however far the start moved. A frame at the corner computes x and y as 0 and comes back as QRect(1, 1, 100, 52), reaching one pixel further right and down than drawn. A frame partly over the left bar is worse: its start is negative, is clamped to 1, and keeps its full width, so it reaches well past its drawn right edge. The later checks on the right and bottom only trim against the frame's last column and row. They never undo that growth.

The fix is to take the far edges first and cap them at width − 1 and height − 1. Then I clamp the start to 1 and derive w and h from the difference. That one rule covers every side, so the separate right/bottom trims and the x > width − 2 test are no longer needed: an area wholly over a bar, or starting at the last column, ends up with w or h below 1 and returns an empty QRect as before. In the tests, the corner must give QRect(1, 1, 99, 51). A frame straddling the left bar must keep only its on-picture part, starting at 1. A frame wholly in the bar must be empty. The boxed in-picture cases should stay unchanged. The expected rects[2] in TestContainerWd::rectsKeepBoxOrder shrinks from 120 to 81 wide, for the same reason.